The sources don't follow one consistent layout. Comment spacing, line wrapping, and brace placement vary from file to file. That inconsistency makes reviews noisy with whitespace churn. The shared strings header, and the rest of the code, should follow the project's formatting rules, with no change in behaviour.

In the header that holds the shared strings in app::mMain, the trailing comments on dataFilePath and advanceIfWrongValue are aligned in one column, two spaces after the longer declaration. TestFileMissingText is wrapped onto a second line even though it would fit within a wider column limit. Other files show the same drift: aligned trailing comments, a hand-wrapped QStringLiteral, and empty constructor bodies spread over two lines. The cause is probably that the files have been formatted by hand, or under different settings, rather than under one style applied everywhere.

I want a single formatting pass that uses one trailing-comment gap, joins lines that fit within the wider limit, and breaks long .arg chains one call per line. The pass must not touch string contents, because TestFileMissingText and the other texts have to stay byte-for-byte the same. The check is that the build and the existing tests still pass unchanged. Any format-check step should then report these files as clean.